Writing the last-run settings file leaves stale bytes behind. The record is written over the start of the file without cutting it, so a file that was longer keeps its old tail. A failed write can also leave the file half overwritten. After any successful write, the file should hold the 548-byte record and nothing else. A failed write should leave the previous file untouched. One case still has to work: a writable file in a folder the user cannot write to must still be updated.

Right now WRZVLASTRUNINFO opens the chosen file as an fstream for reading and writing. If that fails it reopens it for output only, then writes the encoded record and flushes. The comment says this is deliberate: it writes in place as the sibling program does, with no truncation. Because the encoded record has a fixed size, a file that was longer than the record keeps whatever followed it. A write that fails partway has already overwritten the front of the old record.

Both programs only ever write the one record whole, so nothing needs that tail, and the file should end where the record ends. I want two behaviours. Where the folder can take a temporary file, the new contents are written beside the file and replace it whole, so a failure leaves the old file as it was. Where the folder refuses the temporary file but the file itself is writable, the old in-place write remains the only option. In that case it has to be followed by a resize to the record's length.

The project already has a whole-file writer, WRITEWHOLEFILE in the whole file write header, that goes through injectable FileWriteCalls. I will use it rather than write a second temp-and-rename routine here. It reports failure as a non-empty result and sets a flag when the failure was that no temporary file could be made. Only in that case do I fall back to a small writeInPlace helper, which writes the record, flushes, and calls fs::resize_file. Any other failure, such as a write error on the temporary file, returns false without touching the original. Falling back there would bring back the half-written file I am trying to avoid. WRZVLASTRUNINFO gains a FileWriteCalls& parameter that defaults to systemFileWriteCalls(), so existing callers stay as they are and tests can inject failures. The header comment loses "in place" and says the file then holds the record alone.

For edge cases I am thinking of a file longer than the record, a shorter one, one exactly one byte short, and no file at all. Reading a short file gives the defaults, which then get written back in the sibling's slot, and the result must still be exactly the record. I also need to make sure the whole-file path leaves no temporary file in the folder. The folder-permission case cannot be set up through chmod, because a test running as root writes anyway. So it has to be simulated by making the unnamed-open step fail with EACCES or EROFS.

The tests should pin these down. After each write, for the longer, shorter, one-byte-short and missing cases, the file's bytes equal the golden record. The sibling slot is kept only when the old file was at least 548 bytes. The folder's only entry is the file. With the open step refused, the content is correct and the inode is unchanged, showing an in-place write. With no refusal, the inode changes, showing the file was replaced. A failing write with ENOSPC returns false and leaves the old bytes exactly.

The cut after an in-place write is not atomic. A crash between the write and the resize could still leave a tail. That only happens in the fallback case and matches what the sibling program can already leave behind. How the whole-file writer picks the temporary name and replaces the file is for its own tests to cover.